The figure a chart builds sometimes holds the application's own X (and pie label) lists. When no value in a list needs escaping, that very list object goes into the figure, so anything appended to it before the next redraw, markup included, reaches the page unescaped. Pie values are not escaped at all. List or tuple subclasses whose iteration and length disagree can also make the builder misbehave. The figure should always hold its own escaped copy of each point list, including pie values, taken from what iterating the series gives.

Today `plot_texts` scans the list or tuple in place with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, looking for the first item for which `has_markup` is true. If it finds none, it returns the original object, so the figure holds the series' own list. Only when something needs escaping does it call `snapshot` and escape items from `first` to `n`, where `n` is the original object's stored size. The header comment says this outright: the series' own X, Y and PieColors lists go into the figure as stored.

The problem is aliasing. The figure is serialized later, perhaps more than once, and the application can keep appending to X between redraws. Because the figure holds that same list, text appended with `<` or `&` goes out raw with the next serialization, and the escaping pass never sees it. There is also a mismatch inside the function. The copy comes from `snapshot`, which iterates the object, so a subclass's own `__iter__` runs. The loop bound, though, comes from the raw storage size. If iteration yields fewer items than the storage holds, `PyList_GET_ITEM(out, i)` reads past the end of the copy. Separately, `pie_trace` puts `s.attr("Y")` in untouched, so pie values are neither copied nor escaped.

My fix is to always take the snapshot and never hand back the original object. I'll walk the copy using its own `PyList_GET_SIZE`, so the storage and `__len__` of the source no longer matter. Each item with markup is replaced through `PyList_SetItem`, which steals the new reference. That is fine here because the list is ours, and `has_markup` and `plot_text` run no code belonging to the values. I could keep the fast path and copy only when an item needs escaping, but any shortcut that returns the original object brings the aliasing back. A fresh list per point list is cheap next to serialization. Pie `values` go through `plot_texts` as well, which both copies them and escapes any text. I'll update the file's header comment to say point lists go in as new lists.

`bar_width` has the same kind of split. It checks emptiness and reads the first element with `py::sequence` (`size()` and `[0]`), which goes through `__len__`/`__getitem__`, and then iterates a separate `snapshot` for the datetime loop. `as_datetime` can run code belonging to the values, and a subclass can answer differently to indexing and to iteration, so those reads can disagree. I'll take one snapshot up front and use it for the empty check, the first-element test and the loop. That also matches what the figure's x values now come from. Other callers of `plot_texts` and `snapshot` still need a look for any that rely on getting the original object back.

Tests should check four things. After building the figure, appending a string with markup to X must not change the figure's labels or x values, and the figure's list must not be the series' list. A list subclass whose `__iter__` yields fewer items than it stores must produce a figure with exactly the iterated items and must not crash. Pie `values` containing `<` must come out escaped. Finally, `bar_width` with datetime X must decide emptiness and the first value from iteration.